The scripted test platform repeats itself. The open-file and save-file dialog stubs each carry their own copy of the "record the call, hand out the next queued name, or count it as unexpected" logic. The message-box fallback also spells out its default answer in a switch of its own. I want one place for each behaviour, so the two dialogs cannot drift apart. Tests must see exactly the same behaviour as today.

Today GetOpenFileName pushes a FileCall with the save flag false onto fileDialogs. Then, if fileNames is empty, it bumps unexpected and returns an empty string; otherwise it pops and returns the front name. GetSaveFileName records a FileCall with the flag true and follows the same empty-queue path. When MessageBox has no scripted answer, it increments unexpected and answers Cancel for YesNoCancel, No for YesNo and Ok for Ok. I will move the shared file-dialog body into a private helper that takes the FileCall by value and moves it into fileDialogs, which needs <utility>. The header gets a matching private declaration. For the message box I will call a single LeastCommitting(buttons) mapping instead of the inline switch. I still need to check whether that function already exists or has to be written, and that it keeps the same three answers.

The order matters. The call must be recorded before the queue is checked, so that unanswered dialogs still show up in fileDialogs and still count as unexpected. Tests should pin down four things. Both dialog kinds are recorded with the right flag and arguments. Queued names come out in FIFO order across mixed open and save calls. An empty queue yields an empty string and increments unexpected. Each button set gets its least-committing fallback.